For a big file, the pruned lines go back to this thread's free lines before its lines are made on a helper thread, while regrouping runs on this thread. A record could then be made again while the helper is still reading it. Pruned lines should be reused only after the file's lines are made.

Today `structure` calls `lines_recycle` on the pruned lines straight after `prune_selection`. That both sets `recycled` on each line and adds the ids to `free_lines`. Then `lines_beside_regrouping` starts `file_lines` on a helper and runs `regroup_timed` on this thread. Once the ids are on the free list, this thread may make them again while the helper still reads line records, and probably while it relies on the `recycled` marks. I want to split the work. `lines_mark_recycled` only sets the flag, and any one thread may call it since no other thread reads those lines. `lines_recycle` only adds to the free list.

I'll hand the pruned ids to `lines_beside_regrouping`. It marks them just before `file_lines`, on whichever thread makes the lines, and recycles them after the join. The tree holds no pruned line, so regrouping never touches them. With this, the small-file path and the path where thread creation fails share one inline fallback, taken whenever the helper is not joinable. `cells_recycle` stays where it is. In the model test, mark then recycle, and check `recycled` is set and the records are made again.